When an importer only probes an FBX 6 file for its version, the reader still reads ahead the file's contents after opening it, even when nothing read could reach the importer's settings. A probe should read ahead only what writes into those settings, the header summary in an extra section. A file with a summary must still report its counts and current take.

Today FileOpened in Fbx6Reader does its read-ahead regardless of why the file was opened. The only early exit is for a protected file whose content is not yet unlocked. For a version probe that wastes work. The only thing a probe can leave behind in the importer's settings is what the header summary writes, and the summary lives in an extra section. So I'll return early from FileOpened when IsVersionProbe() is true and file_->ExtraSectionCount() is zero. I'm placing this check before the unlock check, so a sectionless probe skips everything. I'm not putting a general "probes read nothing" rule in place, because that would lose the summary's Model_Count and Current_Take_Name, which the settings are expected to carry whether or not the open is a probe.

The test has to pin down both sides. First, a probe of a file with only definitions and no extra sections opens fine, but TypeStatistics then returns false, because nothing was read ahead. Second, a probe of a file with a Summary gets the summary into the settings: Model_Count 4 and a current take of "Second". I still need to check where "Second" actually comes from in the summary fixture.